The chunked reader decodes chunks itself only when a dataset's pipeline is deflate plus optional filters this build lacks. A very common layout, shuffle followed by deflate, often with fletcher32, falls back to HDF5's single-threaded read. That path trusts whatever a chunk inflates to and does not get the per-chunk size checks or the parallel decoding. We want every chunked dataset behind deflate, shuffle and fletcher32, in the orders HDF5 allows, to be read by our own reader. It should also refuse a chunk whose fletcher32 checksum does not match, and name the first bad chunk as it does today.

Today `read_stored_chunks` assumes at most one real filter. `chunk_filters` carries a `deflate` position, a list of `lacking` optional filters and an `own` flag, and `read_rows` takes the own path only when `own` is set. For each chunk the reader fetches the bytes with H5Dread_chunk and reads the mask. It refuses any lacking filter the chunk used, then marks the chunk either `fetched::filtered` (inflate it) or `fetched::raw` (memcpy it, which needs exactly `chunk_bytes`). The team then inflates the filtered chunks with a per-thread `deflate::inflater` into place or into scratch. The size bound is `deflate::stream_bound(p.chunk_bytes)`. None of this knows about shuffle or fletcher32, so those datasets never reach this code.

The cause is structural: the reader's vocabulary is "inflate or copy". With shuffle and fletcher32 in the pipeline, and any optional stage skippable chunk by chunk through the mask, the decoding becomes a sequence of stages whose applicability depends on the mask. I'd rather not keep growing the enum into every combination. I'll move the decoding into a `chunk_decode` module. Its `decoder` is built from the filters and the chunk size. It answers two questions: whether a stored size and mask fit (`check`, returning fits, wrong, or filtered along with the offending filter), and how to decode bytes under a mask into a target (`decode`, returning an outcome). `chunk_filters` becomes a list of `stages` with `stored_bound` and `has(kind)`, and `read_rows` switches to the own path whenever `stages` is non-empty.

In this file the per-thread state becomes `decode_state`, a copy of the decoder plus a `values` scratch buffer. The batch keeps each chunk's mask instead of a kind, and the results become `chunk_decode::outcome`. The fetch loop calls `proto.decoder.check` after a successful read. Every size except the deflate stream's follows from the mask: raw bytes plus four checksum bytes when fletcher32 applies. A mismatch reports "stores <n> bytes…", and a used filter the build lacks reports the existing "uses filter … which this build cannot decode". The bound now comes from `filters.stored_bound`, since checksums add bytes beyond deflate's bound. The "stores more bytes than deflate makes of it" message keys on `filters.has(chunk_filter_kind::deflate)` instead of `deflate >= 0`.

Edge cases. A chunk can skip deflate but still carry fletcher32, so the exact-size rule has to be the decoder's, not `chunk_bytes`. A failed H5Dread_chunk must not go on to check. The new outcome `checksum` gets its own message, "does not match its fletcher32 checksum". The first refused chunk in range order still wins, because the check happens in the calling thread's in-order loop and results are examined in order. The decode cost estimate still uses `row_costs::inflate_byte`. That is probably close enough for now, though shuffle-only pipelines cost less.

Elsewhere, `dataset_pipeline` has to accept deflate, shuffle and fletcher32 once each. It must refuse a repeated one ("deflate (1) twice") and a shuffle stored without its element size. The header comment for the reader needs the new messages.

Tests should write datasets through HDF5 with shuffle, deflate and fletcher32 in various orders and types. They should include chunks written via H5Dwrite_chunk that skip a filter through the mask bit, and compare against HDF5's own read for several ranges. Other tests should corrupt a byte so the checksum fails and expect the checksum message on the first such chunk, and give a skipped chunk the wrong size and expect the "stores" message.